Playing back a record part cannot yet follow or restore the board view, or show the recorded pointer on the board. The journal host has no hooks for these, so playback can move neither the view nor the pointer. The board host needs to supply them so recordings replay as they were made.

Today TJournalBoardHost overrides only the layer and undo/redo hooks of TJournalHost: converting view rectangles to layers, restoring layers, and setting the undo and redo state. Playback needs to read the shown view as board fractions so it can remember a start view. It also needs to ask for a view move on a source part's behalf, to repaint a view rectangle, and to place and draw a pointer part given in board units. I am giving the base class defaults that do nothing or report false, so hosts without a board stay valid. The board host then overrides all five hooks on top of the engine's ViewRect, BoardWidth, BoardHeight and FrontImage.

I am making a view move pending and invalidating the front image, rather than moving the view at once. That way the engine applies the move on its next paint, and a rect equal to the current or pending view is skipped. Edge cases: there is no BoardPart, the board size is zero, or the view or image size is zero. In each case the hook that checks it returns early, with false or an empty rect if it returns a value. A test should pin down that fractions round-trip through ShowViewFractions. It should also pin down that the pointer rect follows the centre-origin, y-up mapping, with one pixel of padding on each side.